The main window class has become a catch-all. It builds every die box, label and shell button of the game tray itself. It also owns the computer driver, the test run and their scheduler, and it holds the dice's random generator as a fixed uniform source seeded by a number. That makes the window hard to read and hard to test: tests cannot hand in a scripted random source, and they reach into dozens of public widget pointers on the window. The tray and the computer players should stand on their own, and the window should accept any random source for the dice.

Today frmMain declares picGameTray and, under it, the background Image1, the two tray boxes, the hidden sample dice, the divider, the six markers, the six labels and the six ARButtons as public members. It keeps a sixteen-slot dice_ array behind Picture1(index), plus helpers for the tray: SetBackgroundPicture, ColourLabels, PaintTrayColours, RedrawDice and a private Repaint. It also owns a QtScheduler, a ComputerDriver and a TestRun, built by BuildComputerPlayers. The window's own job, which is the tray column, menus, keyboard, quit rule and GameHost, is buried under all that.

The random source is the other sore point. random_ is a UniformRandom member constructed from a std::uint64_t seed, and table_ is bound to it. A seed lets a test reproduce a game, but it cannot force a particular roll. So I want the constructor to take a std::unique_ptr<RandomSource>, and to fall back to a UniformRandom when given null so callers that pass nullptr still get working dice. Because table_ takes a reference to *random_, random_ has to stay declared before table_. That ordering already holds in the member list.

I am moving the tray out as a GameTray widget rather than just regrouping members. The tray is a self-contained piece of the design with fixed twip geometry. It can own its widgets, its dice array, the label-making and box-making helpers, and the repaint-during-pause helper. Instead of the window wiring every die box, the tray reports die clicks as a dieClicked(index) signal. The window keeps only tray_ and exposes it through gameTray(). The tray column placeholders get their height from GameTray::kHeightTwips, so the two heights cannot drift apart. The scheduler, driver and test run likewise go into a ComputerPlayers object built from the window. driver() and testRun() stay on the window as out-of-line forwards, so callers do not change.

A few other things shift with this. mnuExit_Click and cmdExit_Click leave the public surface. The scorePadWindow accessor goes away. TakeFocusBack moves from private to public and a HideNewGameDialog is added, probably because the tray or the computer players need them from outside. AppTitle stays public but moves up beside them. The header drops <array>, QLabel, ARButton, PictureBox and QtScheduler forward declarations it no longer needs. The source drops Colors.h, SetupFonts.h, QtScheduler.h and the QLabel and QInputDialog includes. I still need to check every caller of the old members, such as the setup windows, the theme tray and the skin code, and point them at gameTray(). I also need to confirm that the GameTray implementation covers everything the removed window helpers did, since only part of it is written so far.

There are some edge cases. A null random pointer must still give working dice. Destruction order matters now that the driver lives in computers_: it is declared after setup_ and before tray_, and tray_ is a Qt child. I should make sure a queued computer turn cannot touch the tray after the window starts going away. Focus has to return to the window after modal windows, which is why TakeFocusBack must be reachable.

For tests, the main-window test should keep pinning the designed geometry, now read through gameTray(): the status label, the roll tray, die box 3, die 13 parented to picTray2, marker 5's position, and the roll and pass buttons. It should keep checking the opening status text and which buttons are visible. A new test should build the window with a scripted RandomSource and assert that the rolled dice follow it. Another should check that clicking a die box emits the right index.